The dispatcher fuzzer only ever sends 16-bit index values, so plugin code that handles large or far-out-of-range indices never gets exercised. The harness also trips undefined-behaviour checks when it copies zero bytes from a null or empty source. Index coverage should span 32 bits, and zero-byte copies should stay clean under sanitizers.

In Call, the index comes from input.Take<int16_t>(), so it stays within -32768 to 32767 even though the dispatcher takes a full VstInt32. Bugs involving indices beyond that range, such as sign or overflow issues or large parameter and program numbers, cannot be reached. I will read index as an int32_t. The encoder that builds seed inputs writes index as int16_t, so its parameter has to become int32_t as well, or every seed would fall out of sync with the decoder. Existing corpus files will be parsed differently after this. That is acceptable for a fuzzer, but seeds probably need regenerating.

The second problem is memcpy with size zero. When fill is empty, fill.data() can be null. Passing null to memcpy is undefined behaviour even when the length is 0, and UBSan reports it. That makes noise that hides real findings. I will guard the copy on !fill.empty(). The same pattern appears in the input reader: Take copies n bytes even when n is 0 at the end of the input, and Bytes can build its vector from a null range. Both need guards, and so does the mock stream's read. A test should check that an input which runs out mid-call, leaving nothing for fill, runs cleanly under UBSan. It should also check that an encoded index above 16 bits reaches the dispatcher unchanged.